When an encoder's mode switch restarts the sensors while the set-up is still being written before a user-started search, connection or disconnection, the restart's own port search runs beside that action. It can take one sensor's answer for another row. The restart should leave the ports to the user's pending action.

Today StoreBeforePortsClose asks the main frame to store the settings before the ports close, sets the dialog busy, and runs the user's action once the write ends. Separately, when kConnTimerRestarted fires after a restart, OnTimer searches and reconnects every port. Nothing ties these two paths together. So if the restart timer fires while the store is still pending, a second search starts. The user's action then takes the same ports once the write is done, and answers get mixed between rows. The busy flag alone doesn't tell me why the dialog is busy, so I can't use it to skip the restart search.

I'll add a member, m_bStoringBeforePortsClose, set it when the store actually starts, and clear it in the completion callback before SetBusy(false). The restart branch then breaks out while the flag is set, because the pending action takes the ports itself. The header needs the new field. A test should click the angle selector and wait for the restart timer to be armed. It then calls OnSearch and checks that the config write is still pending with the sensors whole, so no restart search closed the ports under the write.